A connection held because its peer address is over its per-address limit loses its request deadline while it waits. The request deadline runs from the accept, so a legitimate client queued behind slow peers from the same address (for example several users behind one router) is closed before it even gets a place. Waiting in line should not use up the time a served peer has to ask. A held connection still needs its own bound on how long it may wait, and it should be closed with a distinguishable reason when it passes that bound.

Today connectionReceived starts connection.deadline with requestDeadline as soon as the socket arrives, whether it is served or held. A held connection reads nothing, so its request deadline ticks away while it waits behind peers of the same address. Each of those peers may itself use the whole request deadline. So a client in line behind two slow drippers is closed with DeadlinePassed without ever getting a turn. I plan to reuse the single deadline timer, not add a second one. On hold it runs for a new hold bound, counted from the accept. Private::start restarts it with requestDeadline when the connection gets its place. The timeout handler then looks at the phase. If the connection is still Held, it closes with a new CloseReason, WaitedTooLong. Otherwise it closes with DeadlinePassed. The handler should also return early if the socket is no longer in open.

The default hold bound goes beside the other server constants. It should stay below the client's idle time, so that a waiting client hears of the close and does not give up on its own. setHoldBound asserts a positive value. The header comments for setDeadlines and the overall description need new wording. The serve command's reason text needs the new case. For tests, the dripping case leaves the old slow-peer test. A new parameterised test checks three things. Each dripper is closed at its request deadline, counted from when it got its place. A held peer that leaves frees its turn. An asker behind the drippers is answered even when held past one request deadline, but is closed with WaitedTooLong once the hold bound passes.